The tablet area and the pen-width picker do not scroll. When their content is larger than the visible area, such as the 180×315 pen-width image in a 201×184 box, the overflow is clipped and cannot be reached. Both areas should scroll like the class library's scroll box, with scroll bars and the mouse wheel.

TScrollBox is now its own class rather than an alias for TWinControl, but BuildComponents creates TabletPanel and ScrollBox1 with NewPanel(..., true). They are plain panels. Children that reach past the client area, like ImagePW at 315 pixels tall inside a 184-pixel-high box, are cut off and there is no way to move them. A real TScrollBox class is now declared, with its own bars, UpdateRange, and resize, show and wheel handling. The right fix is to construct these two controls as that class instead of as panels, so they get its scrolling behaviour.

I construct each one with new TScrollBox(parent) and then call setGeometry with the same rectangles as before. Qt parenting handles ownership. TabletPanel still takes Color, and ImgTmp and ImagePW are still parented to the new boxes. I can't tell what NewPanel's final true argument did, so I should check that nothing depended on it. The UnhookControls loop needs an explicit initializer_list because the element types no longer match. A test should confirm that ImagePW's vertical bar appears and that scrolling moves the image by the scroll offset.